During a step test, the live view shows nothing while the run's start is settling, because only readings that enter the trace are passed on. The settling readings, with their target (the start position), should appear live too, so the user sees the device arrive.

Today StepTestView::advanceRun looks at run->trace() after each advance. It emits reading() only when the trace's newest sample has a new timeMs. DynamicRunPrivate::settling never calls keep(), so the trace stays empty while the start settles and the live view gets nothing. The existing comment also admits that fewer readings go out once the trace thins out. Keying on the trace is the cause. I'd rather not push settling samples into the trace, since its times run from the step and it is what gets saved. Instead the run keeps its newest reading in an optional, and a counter. settling() fills it with time 0 and the target built from settings.from on the tested axis, with otherAxis on the other. running() fills it with the same sample it keeps in the trace.

The view then emits whenever readingCount() differs from emittedCount. It no longer compares times, which could collide, for example every settling reading has time 0. emittedCount is reset in start(), and the emittedMs and emittedAny members go away. The test should count reading signals whose target is the start position (10, 2) and expect more than three. It should also keep checking that the view reads nothing of its own.